Saving over an existing file fails on some FUSE file systems. Debian 13's fusefat refuses to rename a file over another and answers EEXIST. Other FUSE file systems answer ENOTEMPTY or EPERM. A user who edits an image on a memory card mounted this way cannot save it back, although a new file on the same card is written fine. The replacement should work there too. The new contents should end up under the file's name, with nothing left beside it. If the save fails partway, the old file must still be there, whole, under its name, and the error reported should be the one from the step that actually failed.

Today Commit closes the temporary and makes a single rename over the target. When that fails, it reads errno. The only case it retries is EXDEV out of a separate staging folder, where it restages beside the target. Any other error goes straight to Fail as a rename failure. So on a file system that will not rename over an existing name, every save of an existing file fails, while creating a new file works because nothing is in the way. The errors that signal this refusal are EEXIST, ENOTEMPTY and EPERM. I'll put these in a small predicate so Commit can tell them apart from real failures like EACCES or EIO.

For the fallback, the old file gets renamed aside to a free name, the temporary is renamed into the freed name, and then the aside copy is unlinked. I could unlink the target first and then rename, but a crash between those two calls would lose the old file completely. Moving it aside first means that at every moment a complete copy exists under some name. The aside name follows the temporary's hidden scheme, '.', base name, ".old-", plus UniqueSuffix(). The stale-temporary cleanup matches on ".tmp-", and I still need to check that it does not sweep these names up, because only this save should ever remove its aside copy. I'll retry while the chosen name turns out to be taken, with a limit of 100 attempts.

Both renames must never overwrite anything. I'll use renameat2 with RENAME_NOREPLACE. FUSE file systems often lack it, so when it answers EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP I fall back to an lstat followed by a plain rename. That leaves a narrow window in which a name created meanwhile could be lost, and I'll note it in the comment. Before stepping aside, I lstat the target and only go on if it is a regular file. If a folder sits in the target's place, that is a genuine refusal, and the original error is reported.

Edge cases. If the move aside fails, nothing has changed and its errno is reported. If renaming the temporary into the freed name fails, I rename the old file back and report the error from the rename into the freed name, not from the restoring rename. If even the restore fails, the old file stays whole under its aside name. In every failure path the step stays FileStep::Rename, so causes like NoPermission or NoSpace come from the errno of the step that failed.

Two new steps need fault injection, MoveAside and RenameIntoFreedName. The injected-failure array must grow to cover them, so I'll size it from the last enum value instead of the literal 7. The repeated "injected error or real call" pattern can become a small Call helper that returns an errno, and the Rename path in Commit should use it too. The test helper's CallName needs names for both new steps. In Open, the prefix-building code has to produce both m_namePrefix and m_asidePrefix from the same hidden base.

Tests. Inject each of EEXIST, ENOTEMPTY and EPERM on Rename, then check that both ReplaceFileContents and a streamed ReplacementFile commit succeed, that the new contents are in place, and that only the target's name remains in the folder. Then, with Rename refused, inject EACCES and EROFS on MoveAside, and EIO and ENOSPC on RenameIntoFreedName. For each, check that the reported err and cause match the injected failure, that the step is FileStep::Rename, that the contents are still "old", and that no stray names are left.